When a player is renamed on one machine but not on the other, bringing in the other machine's export file is refused today. The user is told to make the same rename on both machines and exchange files again. That is tedious and easy to get wrong. What is wanted instead is that the merge settles it by itself: the later naming wins. The folder that named the Player Set earlier takes on the other machine's rename as a change of its own, just before the merge. Both machines should end with the same Rounds under one key, never two.

Right now WriteMerge checks each planned set write against the folder, using the write's key and the bytes read when the plan was made. It takes RecordPlaces before that check, then builds the merge record from plan.writes as they are, and writes. Nothing here can rename. So when the file names a Player Set the way the other machine renamed it, the set standing here under the old key cannot be merged. The planning side refused such files with a message telling the user to rename by hand.

The planning side now decides when this folder should follow the file's rename. It records the rename in plan.follows, and it marks the affected SetWrite with renamedFrom, the key the set has here now. Its before bytes are the history as it stands under that old key. WriteMerge has to honour this. The staleness check must look at renamedFrom rather than the new key, since the new key does not exist here yet. Then, before anything else is written, the renames must be carried out.

I will put that in a small helper, RenameAsTheFileDid. For each follow it calls PlanRename on this folder and writes it through keeper_parts::WriteRenameAsPlanned. That is the same path Keeper::RenamePlayer now uses, so the rename is dated and noted exactly as a user's rename would be, and stands as a change of its own. If PlanRename fails at this point, the folder must have changed since planning, so I return an error that names both the old and the new name.

After the renames, each renamed write needs its before re-read with HistoryBytes under the new key. The merge record stores what each set was before the merge, and that is now the renamed history, not the old-key bytes. Then renamedFrom is cleared. If the history cannot be read there, I fail and ask for the file to be imported again. I work on a copy of plan.writes, because the plan is const, and move that copy into r.sets. The last warning the rename writes return is passed on in summary.warning.

RecordPlaces has to be read after the renames. The renames write records of their own, and the merge's number must come after theirs. Otherwise the new record could collide with or sit before a rename.

The test covers five cases. In two, only A renames, and either file travels first. In two more, both machines rename differently, B later, in either order, and the later name must stay. In the last, both rename alike. After the exchanges, both folders should hold the same key, the same files and the same histories, and no Round should stand under two keys.